When a run stops on an error, such as a refused connection or failed retries, the run log records only the start. The reason appears only in an error box, which nobody may see during an unattended run. The log should say why the run stopped.

bProcessClick opens the run log, writes the caption and the start line, and calls RunSteps. If RunSteps throws, the exception leaves the function. The finish line is skipped, the ScopeGuard closes the log, and the message survives only as whatever error box the caller raises. I want to catch around RunSteps, write "QARNETH Error: " plus e.what() to the log, and rethrow, so reporting and the kFailed outcome probably stay as they are. platform::EAbort needs its own handler that rethrows without logging, because whoever aborted has already logged the reason. The WriteLog call goes in its own try: if the log itself cannot be written, that failure must not replace the original error.

The connection test should check that the log contains "QARNETH Error: " followed by the refusal text. It should also keep checking that there is no finish line and that the outcome is kFailed.